This source file doesn't match the project's formatting style. Several statements run past the line-length limit: the call in `Split`, the nested ternary that picks the dialog caption in `FileDialog::Build`, two of the label constructions there, and the header of the directory-listing loop in `FileDialog::Refresh`. That makes diffs noisy and will fail any format check the project runs. I want the file brought into line with the formatter's output, with behaviour exactly as it is today: same split results, same captions, same controls and the same directory listing.

These lines are too long. In `Split`, the `parts.push_back(s.substr(...))` call with its inline npos ternary runs long. In `Build`, the caption is one expression: it chooses `options_.title` if that is non-empty, otherwise "名前を付けて保存" in save mode, otherwise "ファイルを開く". The `Label_FILENAME` and `Label_FILTER` pushes are also long because of their rect literals and Japanese text. In `Refresh`, the `fs::directory_iterator` loop declares `it` and `end` in one over-long init clause. The logic in all of them is correct. They were probably written or edited without running the formatter.

I want to reproduce what the formatter itself emits, not invent my own wrapping or restructure the code. The code offers tempting alternatives, such as turning the caption's nested ternary into an if/else chain or hoisting the label `Control`s into locals as `list` and `combo` already are. Either would change the shape of the logic in what should be a pure layout change, and a later formatter run could reflow my hand-wrapped lines anyway. With the formatter's output, the caption ternary gets column-aligned so the three choices read clearly, and the loop's `end` goes on its own continuation line while the condition and `it.increment(ec)` keep their place. The Japanese literals are multi-byte in UTF-8, so a hand count of columns could disagree with the tool. That is another reason to use the tool's output as is.

No tokens may change. That matters most in the `Split` call and the loop header, where a misplaced parenthesis or comma could quietly change meaning. No new test is needed for behaviour. The checks are that the formatter reports nothing further to change in this file and that existing tests for `Split` and the file dialog still pass. Other files in the project may have the same problem and probably deserve the same pass.